The schedule library now reports refusals and load failures as typed values: launch refusals are an enum and schedule errors carry a fault kind, no longer an errno code and a string. This test helper file still treats `Command::refusal` as text, names the old `platform::Result<LoadedSchedule>` type for `ReadSchedule`'s result, and calls the old plist parse entry point. It needs to build and check the same things under the new interfaces. Its checks on compiled-size bounds and shared-value reuse should stay as they are.

Today `CompiledBytes` estimates a compiled schedule's footprint. For each command it adds `sizeof command` plus the length of the refusal string when there is one, and for each argument it adds its `sizeof` and length. Now `Command::refusal` is an `std::optional<LaunchRefusal>`, an enum value with no `size()`, so that term no longer compiles. It also no longer describes anything, because a refusal owns no heap bytes. The whole refusal sits inside `sizeof command`, so I drop the extra term.

`CheckCompiledSize` and `CheckSharedValues` declare `ReadSchedule`'s result as `velmora::platform::Result<velmora::LoadedSchedule>`. The return type has changed, and the other test already uses `ScheduleResult` for it, so I use that alias here too. That keeps me from spelling out the error type and leaves the boolean test and `->schedule` access as they are. In `ExpectedAt` I switch to `velmora::plist::read` and use `auto`, so I don't have to name whatever that call returns. The code after it only needs truthiness and `->root()`, and those still work. I should check that `read` returns something with those operations.

The bounds keep their current values: at most 64 times the file size plus 64 KiB in one check, and at most 8 times the file size for shared values. Dropping the refusal term can only lower the computed size, so the bounds stay at least as loose for schedules with refusals. The tests should still pin down that shared command and time entries compile once, with one `times` entry and one `commands` entry across `kJobs` jobs. They should also still check that every job loads.